When a SEG-2 file's traces fit no FFT length, the reader behaves badly. With padding on, a trace of 70000 samples is silently cut to whatever trace length the previous read left in force. With truncation on, one-sample traces are refused as "File corrupted!", which is misleading. Such files should instead be refused with a message that gives the sample count and the limit. For long traces it should also point to the Truncate setting, under which a trace longer than the longest length is cut to that length. A stopped read should still be cancelled cleanly.

Today the SEG-2 reader asks Pow2Fit for a trace length. When that finds nothing, the reader keeps whatever Sp_Samples is already set. The existing test pins this down: with Sp_Samples at 16 and padding on, a file of 70000-sample traces loads with 16-sample traces and a work file of 2·16+1 floats. A different file read earlier would give a different result. So what the user gets depends on history, not on the file or the Options, and nothing tells them their data was cut. The one-sample case under truncation is refused only as a side effect, with "File corrupted!", which is not true of the file.

The fix is for the reader never to fall back on the length in force. Pow2Fit returning nothing should become a refusal with a reason. A shared helper beside Pow2Fit can decide this, so the SEG-2 and RD3 readers give the same answer. If the count is above the longest length (65536), the message reads "Too many samples/trace!". It gives the count and the limit, and says that with Power of two set to Truncate (Options, General) the first 65536 samples are read. Otherwise the message reads "Too few samples/trace!" and says a spectrum needs at least 2. I prefer this to silently truncating padded traces to 65536. The user chose padding, so cutting their data without asking would override that choice. Naming the setting lets them decide.

On edge cases, the count is shown floored. The word "sample" is singular for a count from 1 up to just under 2, so one-sample traces read "1 sample". Under truncation, 70000 samples still fit: the longest power of two not above the count is 65536. The read should then load with Sp_Samples of 65536, FileSamples of 70000, and the first samples of trace 1 intact. That case was not covered before, so it should be pinned now that the padded case refuses.

The RD3 tests change with this. A header of 99999 samples was counted among the corrupted headers, and it now gets its own "Too many samples/trace!" message. That message carries the Information icon, so the test helper has to check the start of the message text and the icon, not only the exact "File corrupted!". The WAVE test also gains a 63-frame file that is refused with its own short-file message, while 64 and 65 frames load at 128. Cross-file tests should show that a refused read leaves the earlier data on show, and that a WAVE read afterwards takes the length from the Options.

Separately, the Stop path is moving off the global cs().ds.ImportCancel. ImportProgress now takes a stop request whose flag is set by the progress window's onStop callback, and nextTrace returns the negation of that flag. That keeps a stop scoped to one read rather than leaking into the next. So the SEG-2 stop test can no longer assert ImportCancel is kTrue. What it should still check is that the window is unloaded, the result is Stopped, and no work file exists. The RD3 stop test now triggers Stop through onStop instead of writing the flag. Any other test or reader that still touches ImportCancel needs a look.

The SEG-2 tests should cover three things. The two refusal cases should fail to load with the exact messages, Sp_Samples at 16 beforehand with padding on and off as given. The truncated 70000-sample read should load at 65536 with the head values 3, 4, 5.